Computing the per-sample filter coefficients for each chunk takes several separate sweeps over the chunk buffers. The noise cutoff, the wind corner and the first filter's damping are written out as intermediate values, then re-read for the sine and again for the clamps. Several clamps also guard ranges their inputs can never leave. This is a hot path, so the wasted memory traffic and redundant work matter. I want each coefficient set computed in a single sweep, with the output unchanged for every sine form and sample rate, including a rate of zero.

Right now the noise side runs EnergyPass, which splits the interleaved ou pairs into o and stores the cutoff H = 400 + 500·clamp(u + o + energy, 0, 1) in noiseCoef. SinePass then overwrites noiseCoef in place with sin(2π H / sr), and a third loop in PerformKernel clamps it to [0.00001, 0.99999]. The wind side is similar. WindCoefficientPass stores the clamped corner in windCoef, 1/clamp(resonance) in damping and the gain. SinePass turns windCoef into sin(π z / sr), and a final loop doubles and clamps it and adds it into damping. Each chunk therefore goes through noiseCoef and windCoef three times and through damping twice, and SinePass switches on sineForm on every call.

I want one loop per coefficient set that keeps everything in registers. To avoid branching on the sine form inside the loop, I'll template both passes on the polynomial degree and dispatch once per chunk through a small switch on b.sineForm. Degree 0 stands for the library std::sin path. A helper can return sin(num·h/sr) for two lanes, using SinePd<kDegree> on h·scale for the polynomial forms, or spilling the lanes to memory, calling std::sin, and giving 0 when sr is 0. I'll keep a zero rate working by setting scale to 0 when sr is 0. The polynomial of 0 should then give 0, as SinePass's explicit zero-fill did, but that needs checking against SinePd. The noise clamp then lifts that to 0.00001 as before.

While fusing I can drop clamps whose inputs are already bounded. y is clamped to [0, 1], so z = 490 + 910y stays in 490..1400 and the [1, 20000] clamp never acts. p is in [0, 1], so resonance is in 1..12 and the [0.5, 100] clamp is dead. The lower bound of 0 on slow is also redundant, so a plain min with 0.2 is enough. The clamp of f = 2 sin(π z / sr) to [0, kWindCoefficientMax] is subtler. With a polynomial sine, which is presumably only selected at higher rates (around 9.4 kHz and up), z/sr keeps f below about 0.91. That should be inside the maximum, but I need to confirm the constant's value. With std::sin at arbitrary low rates the argument can pass π/2, so I keep the clamp for degree 0 only. I'll document these bounds in the comments so nobody reintroduces the clamps.

The new loops load c.ou with _mm_load_pd. ChunkSignals is alignas(16), but draws has an odd element count (3·kChunk + 1). Whether ou lands on a 16-byte boundary therefore depends on kChunk's parity and on the other members, which I should check. I'll put an explicit alignas(16) on ou so the aligned loads are guaranteed rather than accidental.

The call sites in PerformKernel shrink to one dispatch call each: the noise call replaces EnergyPass, SinePass and the clamp loop, and the wind call takes over the shaped chunk with its even count se. The odd-count padding stays as it is, since shaped[sm] is zeroed before the pass. I should grep for any other users of EnergyPass or SinePass before deleting them.

Tests should compare noiseCoef, windCoef, damping, gain and o against the old multi-pass results bit for bit. They need to cover all four sine forms, a spread of sample rates including 0 and rates near the polynomial threshold, odd chunk counts, and extreme energy, speed and dispersion settings that drive y and p to both ends. A build under a sanitizer or an alignment check on ou would also catch layout regressions.